The deploy code passes the same handful of things through nearly every step: the EC2, IAM and S3 clients, the VPC id, the parsed arguments, and the summary tally that is reached through those arguments. Creating and deleting the key pair, the security groups, the IAM objects and the teardown workers each take their own long, differently ordered parameter list. Signatures are hard to read and easy to get wrong. Adding a shared input means touching every call chain. Each step should take one per-run context instead, with no change in what a run creates, adopts, removes or reports.

Today createKeyPair takes the EC2 client, an optional S3 client, the VPC id and DeployArgs. deleteKeyPair takes the EC2 client, a key name and DeployArgs. Counting goes through a free countChange(args, ...), and paths go through notePath(args, ...). The tally is reached as args.tally, so DeployArgs also carries per-run state that has nothing to do with the command line. The same pattern shows up in prepareSharedResources, launchOf, deleteEc2s, deleteGroup and reuseOrCreateGroup. Each threads its own subset of clients plus vpcId plus args, and the order differs from one function to the next. That is the real problem: there is no single object that stands for "this run in this VPC".

I'm introducing a RunContext that holds ec2, s3 (still optional), iam and sts where needed, vpc_id, args and tally. It offers count(change, kind, [name]) and notePath(kind, path), which replace the args-based free functions. createKeyPair becomes createKeyPair(run) and deleteKeyPair becomes deleteKeyPair(run, keyname). Inside, I bind local references (ec2_client, vpcId, args) from run. That keeps the bodies nearly untouched and the diff readable. An alternative the code suggests is to put more fields into DeployArgs, since the tally already lives there. I'd rather not: args should stay the parsed options, and the clients aren't options. Ec2Launch can hold a pointer to the run plus the SharedLaunchInputs, instead of copying each field out.

Two smaller cleanups come along. keyPairName moves into the names namespace next to the other resource names, probably because the teardown side needs it too. Callers here switch to names::keyPairName, and I need to check that every other caller is updated. The hand-built "  **Error** " prefix in pairWithLostKey and newPairKey becomes a shared logError helper. The security-group lookup gets the same treatment, so the formatting lives in one place. I should confirm that logError produces exactly the old text, two spaces then "**Error** ", so the log output doesn't change.

Edge cases to preserve: run.s3 stays optional and goes unchanged into S3BackupCmd, so runs without a bucket behave as before. The S3 object note still guards on run.tally being non-null, as the old args.tally check did. A dry run still counts Created or Removed without a name. Adoption still notes the key file only when it's not a dry run and the file exists. The context is passed by const reference, so count and notePath must be const members that forward to the tally, and the tally must tolerate concurrent calls from the teardown workers, as it does now.

Everything else in the call graph has to move together. createSG, createS3Policy, createEc2Role, createInstanceProfile, deleteSG, deleteEc2, deleteGroup and noteTeardownOutcome all take the run. The place that builds the clients and the tally constructs the context once and hands it down. Any leftover countChange or notePath overloads taking args should go, so nothing keeps bypassing the context.

Tests should pin behaviour, not shape. Against fake clients, a key-pair create in a fresh VPC should record Created with the key name, note the key file, and note the S3 object when a bucket is set. The same with an existing pair and a local key should record Adopted. A dry run should record Created or Removed without names. deleteKeyPair on a missing pair should return true without counting. The error log lines for a failed lookup should keep their old text.